Number parsing and printing still disagree with JavaScript in three places. Printing a power of two, such as 2^-1017, can give a text that is not the shortest one that reads back. Hex, octal and binary literals past 2^53 can land on the wrong double. Number() also skips only ASCII white space, so a no-break space, U+3000 or a BOM around a number gives NaN where JavaScript gives the value. These outputs should match node exactly. A strict decimal-only parse should also be available to callers that must reject hex, Infinity and surrounding space.

shortestDigits tries precisions from 1 to 17. At each one it prints x with %e and stops at the first text that strtod reads back as x. That works because printf rounds correctly, and for most doubles the neighbours on each side are equally far away. In that case, if the nearest text of some length misses x, every text of that length misses it. A power of two breaks this: the double below is half as far away as the one above. So the nearest text of length k can read back as the lower neighbour while the text one unit above it still reads back as x. For 2^-1017 that means the loop finds nothing at sixteen digits and falls through to a longer text than JavaScript prints.

I detect the case with frexp(x) == 0.5. At each precision that misses, I then try the printed text stepped up by one in its last digit. A helper does this: it collects the digits, carries through trailing nines, and rebuilds the same "d.ddde±XX" layout. When the carry runs through every digit, as in 9.99 → 10.0, the digit count stays the same and the exponent goes up by one. At precision 1 there is no point, so no fraction is written. Only this upward neighbour needs checking, because the wider gap is on the upper side. Doubles that are not powers of two skip the extra work entirely.

parseRadixInteger builds the value with v = v * radix + d in doubles. Once v passes 2^53, every step rounds, and those repeated roundings can miss the double nearest to the exact integer. Number() rounds once. strtod could take hex text, but that does not cover octal or binary. A general big integer is more than the job needs. Instead I gather whole digits into a uint64 while it is below 2^56, so every digit except the leading ones is 4, 3 or 1 bits and the total never overflows. Later digits only add to a count of dropped bits and set a sticky flag if any of them is nonzero. By then top holds at least 57 bits, so its lowest bit is below the rounding bit. ORing the sticky flag into it keeps round-to-nearest, ties-to-even correct when the uint64 is converted to double. ldexp then applies the dropped bits, and very long literals overflow to infinity as they do in JavaScript. Leading zeros leave top at zero and do no harm.

For white space, the text is UTF-8, so I match whole byte sequences at each end against JavaScript's list: the ASCII ones, U+00A0, U+1680, U+2000 to U+200A, U+2028, U+2029, U+202F, U+205F, U+3000 and U+FEFF. I do not decode code points. Matching complete sequences means a lone 0xC2 or 0xA0, each half of U+00A0, is not skipped. Characters JavaScript does not treat as space, such as U+180E, U+200B, U+2060 and U+0085, stay significant. Space inside the number is never trimmed, so "1\u00A02" is still NaN.

I also split the decimal-literal tail of parseJsNumber into parseDecimalNumber, which returns nothing instead of NaN. It accepts only a bare decimal literal: no space, no Infinity, no radix prefix. parseJsNumber then delegates to it. The CLI's whole-number argument check probably wants this stricter form. The header comments for both functions need to say this.

Tests should pin 2^-1017 and 2^-1008 to node's texts. They should check long hex, binary and octal literals through jsNumberText against node's output. They should cover every listed space on both sides of "12" and on its own, plus the negative cases: space inside the number, characters JavaScript does not skip, and half sequences.